When a password cell in the grid is being edited, the in-place editor masks typed characters with the platform's default bullet rather than the grid's own password character. The text should hide behind the same character the cell shows outside editing, so the two look alike.

In GridGetEditText the editor gets its echo mode from st.editControl: Password for edPassword, Normal otherwise. QLineEdit has no direct setter for the masking glyph. So the editor falls back to the style's default, while the cell itself is drawn with the grid's PasswordChar(). The simplest hook Qt offers is the lineedit-password-character style sheet property, which takes a Unicode code point. I can set it from PasswordChar().unicode() right where the echo mode is chosen, and only for edPassword.

The editor is reused across cells, so I compare with its current styleSheet() before calling setStyleSheet. That avoids needless re-polishing on every open. One case still needs a look: the sheet is left in place when the editor later serves a non-password cell. That is probably harmless, since Normal echo ignores the property. A test should set a custom character such as '#', open a password cell with F2, type "ab", and expect displayText() to be "##".